Under the 现行规则 numbering plan, the 输入号段 dialog still accepts only classic segments. Typing a segment from a newer block such as 192 or 170x is refused, so users can't generate those numbers. The dialog should accept any segment of a block valid in the plan in force.

Tessary::setSegment currently builds a SegmentDialog with no plan, and its line edit is always validated by NumberPatterns::segment. That pattern only knows the classic prefixes, so 199 is refused at the 9 even under 现行规则. Separately, the table's rangePattern already builds a regex from the valid blocks of NumberPlan::current(). I'll move that join into NumberPlan as one method, so the range display and the dialog share it instead of each keeping its own copy. Then the dialog takes the controller's plan and picks between the classic pattern and the current one. The line edit still caps input at 7 digits. Under the current plan, blocks that aren't valid (144, the 1349 satellite block) should be refused there.

Beyond the dialog's own typing tests for both plans, this workbench test should go end to end. Under 现行规则 it clears the source list, types 1921234 through the real dialog, and runs setSegment. It then expects 10000 numbers in the source list, the first being 19212340000.